Deleting a login item, or dropping a user override that ends up matching the system entry, still removes the file in the user's autostart folder with a plain filesystem call. Every other deletion in the app, such as uninstalling, trash cleanup and duplicate removal, now goes through one shared set of removal rules. Login items should follow the same rules, and their log messages should give the same kind of reasons. The existing results must stay: success, "file not found" when the file is already gone, and an I/O failure otherwise.

Today `removeAtIndex` calls `fs::remove` on `item.userFile`. If that returns false, it logs either the error message or "it is gone". It then returns `ioFailure` when an error code was set and `fileNotFound` when it was not. In `setHiddenAtIndex`, when the changed entry has the same content as the system one, the override is deleted the same way. There, a missing file counts as success and only a real error gives `ioFailure`. Both paths skip the rules the uninstaller, the trash rule and duplicate removal now share, so I want a small local helper that sends the user file through `DeletionGate`.

The helper sets `caller` to the effective uid and turns off `protectAccountHomes`. The autostart folder lives under the user's own configuration, so account-home protection would probably refuse these entries. It calls `removeInside` with the file's parent folder as the boundary, no expected identity, and `Disposal::Delete`. A user's override is meant to be deleted, not trashed, and deleting keeps the old behaviour. Using the parent folder as it is matches how the uninstaller calls the gate. I chose `removeInside` on paths because this code has only a path and no open folder handle, unlike the trash and duplicate callers.

The results map as follows. `Removed` gives success. `gone()` gives `fileNotFound` and keeps the "it is gone" log text. Anything else, including a refusal, gives `ioFailure` and logs `reason()`. In `setHiddenAtIndex`, an empty `userFile` becomes `RemovalOutcome::vanished("")`, so "no override" and "override already gone" both still succeed. Tests should cover four cases: deleting an existing user login item returns success and the file is gone; a file removed before the call returns `fileNotFound`; a gate refusal or failure returns `ioFailure`; and un-hiding an item whose override matches the system entry succeeds both when the override exists and when it does not.